Saving from the "save changes?" prompt doesn't really save. When the user answers Yes, no file is written, and a failed save shows no error. Save should write the icon and, if writing fails, tell the user which file failed and keep the document marked as changed.

Right now MnuSave_Click only sets SaveSucceeded to false. AskSaveChanges therefore returns false whenever the user answers Yes, so the caller stops, but nothing is written and no error appears. The old test only checked that the last message was the "Salvar komo flag.ico?" prompt, which this stub satisfied by accident. I am implementing open, save and save-as together in the File commands, and the failure texts live in app_text. For a plain single-image document, a failed save should show kSaveSingleFailedStart followed by the file title, under kFileErrorTitle. A document opened from a multi-image file probably uses the separate multi variant.

The test saves to /tmp/a/flag.ico, a folder that probably does not exist, so the write fails. It should pin exactly two messages in order: the prompt, then the error with text "no se puede salvar Quorvane lo sentimos flag.ico" and title "Quorvane - Error". It should also check that AskSaveChanges returns false and that Document.IconChanged stays true, because a failed save must not clear the changed flag.